The simulated operator used by the parity tests cannot press Escape or the Down arrow. Those tests need to check that Escape presses a form's Cancel, or a list's Close, the way it does on Qt. They also need to check that Down moves the selection in a list that has just opened. Without this the two engines cannot be compared on those keys.

Right now this engine's `press` handles CtrlH explicitly. Any other key on a non-button control with a default button falls through to the branch that leaves the entry and posts `Accepted` for the default button. So adding `Key::Escape` and `Key::Down` to the enum without their own branches would make them act like Enter. I'm giving each its own branch. Escape first calls `leave(*w)` so text the operator typed is accepted, as Qt's `press_escape` commits the entry. Then it posts `AlertKey` with `kEscapeKey` and lets `WindowController` pick the cancel or Close button. Down posts `kDownKey` only when the focused control is a List and does nothing elsewhere.

The Escape test also needs the right target window. On Qt a window that has just been shown becomes active, and the Qt driver now falls back to the active window when no widget has focus. So in `settle` I'll track the window ids already seen in a set and make a window active the first time it appears. If window ids are ever reused after a close, a reopened window would not become active again; that probably doesn't happen, but it needs a look. The tests should cover: Escape on an unchanged form, Escape with pending typing (which asks first), Escape on a list (which closes it), and Down moving a new list's selected row from 1 to 2.